The CLI list tests index into JSON arrays without first checking their size. When the output is shorter than expected, the tests read past the end and fail confusingly or crash instead of reporting a clear failure. They should stop with a plain size mismatch.

In the JSON-report test, the item count of files[0] is checked with EXPECT_EQ, which lets the test keep going when it fails. Then files[4]["items"][0] is read with no check at all that files[4] has any items. In the shipped-demo test, json::parse(run.out)["files"][0] is taken straight away, with no check that the list has one entry. If the CLI prints fewer items or files than expected, these reads go past the end. With nlohmann json that probably throws or gives a null, and the real cause is lost.

I am turning the files[0] count check into ASSERT_EQ and adding an ASSERT_EQ that files[4] also has 3 items, so the id and archive lookups only run when those items exist. For the demo test, I parse the output into a named value first. Then I assert that "files" has exactly 1 entry, and only after that take a reference to the first one. The assertions must come before the reads and must be ASSERT, not EXPECT, so that a failure stops the test.